On Windows, output names that differ only in case or in trailing dots and spaces (Cel.png and cel.png, "R\.\Res.png. .") are treated as different files, so one result silently overwrites another. Reserved device names such as CON, NUL, LPT9.png or aux.json also get opened as devices instead of files. Both should be refused before anything is written.

Today samePath first tries fs::equivalent, which only succeeds when both files exist. For names not created yet it compares weakly_canonical absolute paths. On Windows that is wrong in two ways. The file system compares names case-insensitively, using Unicode simple upper-casing, so "Été" and "éTÉ" collide. Windows also drops trailing dots and spaces, which the path comparison ignores. Nothing checks for device names either. I'll declare two helpers in this header. newFileKey gives a name for a file not yet created: the identity of the deepest folder that exists, plus the rest of the name upper-cased, after Windows' own full-path resolution. reservedDeviceName returns the device a path component names. samePath then falls back to comparing keys when fs::equivalent fails.

Keying on the folder's identity rather than its spelling covers links, short names and case in folders that already exist. On POSIX the key stays the resolved absolute path, and the device name is always empty. Device names need care with extensions, a trailing colon, trailing spaces, and the superscript COM/LPT digits. --report needs its own device check, and -o, --compare and --out-dir probably do too. A test should pin down exit status 2 with nothing written for colliding or device names, and a plain failure for a name ending in a space.